The human-readable status strings are built inside Qt widgets using QString. This covers the controller-state wording in the statistics table, the bus-off pane text in the main frame, and the cycle-time warning tooltip in the ID view. Because they live in the UI, they can't be unit-tested without Qt widgets, and they can't be reused elsewhere. The wording should live in one plain, testable place, and every view should show exactly the same text as it does today.

Right now `controllerStateText` is a free function declared in the statistics view header and returns a QString. It maps Active, Warning, Passive and BusOff to fixed Chinese phrases and falls back to "—" for Unknown. `CMainFrame::updateBusOffStatus` builds "CAN1、CAN2 总线关闭" by joining a QStringList. `IdViewModel::cycleOff` plus an inline tooltip format the cycle warning. None of this wording can be checked without Qt. I'm moving the state text into core as a std::string function next to `elapsedText`. I'm also adding `busOffText`, which takes zero-based channel indices. The UI then converts with `QString::fromStdString`, which keeps the Chinese text intact as long as the core source is UTF-8.

I'll remove the declaration from the view header and include core/status_texts.h in the view. Any other caller of the old QString version probably needs checking. One edge case is an empty channel list. The old join produced " 总线关闭", though the pane was hidden anyway. The new function returns an empty string, so the visibility check on `off.empty()` has to stay. Tests should pin each state string, the "—" fallback, single and dual channel output with the "、" separator, and the empty case.